When the real-time graph or the plot window opens, it should sit just right of the main window with its top at the top of the screen. Data lists and the logger memory window should sit right of the main window with their tops level with it. Right now each window handles its own placement, so the rules are scattered and their differences are not written down anywhere. Separately, the real-time graph's time-axis labels always come from the system clock, so a test cannot give them a fixed time.

Today GraphsController positions the real-time graph and the plot by calling their own PlaceRightOf on the main window. The other window kinds (ListWindow, MemoryWindow) have member methods of the same name. One name now covers two different outcomes: graphs go to the top of the screen, while lists and the memory window line up with the main window's top. I am moving placement into a shared free function in ui/common/window_placement.h. It takes the window, the main window and a TopEdge value, so each call site states its rule: TopEdge::ScreenTop for both graph call sites, and LevelWithMain for data lists and the memory window. I prefer this to keeping a per-class method because the graph classes and the lists would otherwise each repeat the right-of arithmetic. The other callers in ListWindows, LoggerDownload and the logger tests switch over as well. The old member methods probably go once nothing uses them, but that still needs a look.

At the same time RealTimeGraph takes a session::WallClock for its axis labels. GraphHost gains an optional clock pointer. When it is null, the controller falls back to a SystemWallClock member, which lives as long as the controller and so outlives the graphs it creates. The placement test should move the main window away from the screen's corner, because at the corner "level with main" and "screen top" are the same place. It should then check each window's frame top-left against its rule: graphs at main.right() + 1 and the screen's top.